Reading a file through the buffered file reader trusts the size the system reports at open. Files that the system generates as they are read break this. Under /proc the reported size is 0, so the file reads as empty. Under /sys it is a whole page, so reading stops at that size, or fails with "the file became shorter" when the real data is shorter. Such files should be read to their actual end, with every byte used. A file that really shrinks while open should still raise an error, and that error should say where the file now ends.

Today BufferedFile copies `source_->size()` into `size_` in its constructor and treats that number as the truth. `atEnd()` compares `position()` with it. `requireRemaining` refuses any read that would pass it. `refill` sizes the buffer as the smaller of `kBufferSize` and `size_`, so a size of 0 gives an empty buffer and nothing is ever read. `readExactly` treats any read of 0 bytes before `size_` as shrinkage and throws. A /proc file therefore looks empty. A /sys file either stops at the page size or throws when its data ends earlier.

I want the end of data to be whatever a read actually finds. Reads become "up to" reads that return how many bytes came. When a read returns 0, the offset is recorded as the known end in an optional `dataEnd_`, and `size()` reports it from then on, falling back to the opened size until then. That alone would hide real truncation. So when data ends before the opened size, I also ask the source for its current size, through a new `currentSize()` on ByteSource. The Windows source answers with `GetFileSizeEx`, and the other platform sources need the same member. If the current size is also below the opened size, the file shrank. Otherwise the opened size was never right. The past-end error then takes one of two forms. For a file that shrank, it says "became shorter… now ends at byte N" and gives the opened size. Otherwise it keeps the old "ends at byte N, but K more bytes are needed" wording, now with the discovered size.

`atEnd()` can no longer answer from numbers it already holds. When the buffer is used up it must read ahead, so it stops being const and gains a slow path, and `refill` reports whether any byte came. I need to check callers that call `atEnd()` through a const reference. The first buffer has to fit a small file whole plus one more byte, so the read that finds the end happens in the same fill. I size it as opened size plus one, clamped between a 4096-byte floor and `kBufferSize`. A buffer that began small should grow once reading goes past the opened size. Otherwise a 0-sized /proc file would be read in 4096-byte steps forever.

Tests should pin these cases. A file reported as 0 bytes but holding data reads completely. A file reported as one page but holding less reads to its real end with no error, and `shrank()` stays false. A file truncated after opening raises the "became shorter" message with the new end, and `shrank()` is true. Reading past the real end of an ordinary file gives the "more bytes are needed" message with the correct size.